When more rows wait unread in the table than one reading can hold, a run has to read again after each batch. The resend order must still hold across those readings: rows stored since the program began go first, then rows left from before it, and failing rows last, each group in its own order. Today only the single-reading case is checked, so a regression here would reorder resends unnoticed.

ResendOrder sorts rows by what it remembers of each one. Reading::take labels an unknown row FromBefore until the first whole reading has finished (looked_), and SinceStart after that. takeNew labels rows SinceStart, failed labels them Failing, and delivered labels them Delivered. The existing test covers one reading. The risky case is a run that reads several times because there are more rows than a batch holds. Every later reading must find the rows already known and keep their kind, so that rows left from before never move ahead of rows stored since the start, and a failing row keeps waiting. I want a test for this. It first takes one reading of four rows left from before, with only kBatchMost going out. Then it queues rows 5 to 9 through takeNew on an Unread run that ends before any of them is sent, and marks row 1 as failing. A fresh All run then reads again after every batch until a batch comes back empty. The test checks that no batch is larger than kBatchMost and that the whole sequence is 5 to 9, then 2, 3 and 4, then 1.

While I am in this code I am narrowing remember to take only the text. It uses nothing of the row but its hash and size, and take no longer needs to build a Row just to pass it in. Every caller changes with it: take, finish, takeNew, failed and delivered.